UI logic tests each build their own fake command targets and file commands: `Cmd` comes from a UI-local test header, and the `Target` helper fills in fields by hand. Engine and UI tests should share one source of fake units, so fixtures stay consistent and are defined once.

Today the UI testing `Target` helper builds an `SCommTarget` by hand. It sets `head.kind` and `name`, then sets `Select`. Other UI tests pull `Cmd` from a UI-local `file_cmd.h` test header. That keeps two parallel definitions of the basic fake units, and they can drift apart from what the engine tests build. I want one shared header, `tesseldesk/engine/tests/fake_units.h`, in the `tesseldesk::testing` namespace, providing `Target(kind, name)` and `Cmd`. Then UI tests can take from it instead of duplicating.

Inside `tesseldesk::ui::testing`, a bare `testing::` lookup resolves to the UI namespace. So I qualify fully with `tesseldesk::testing::Target` and `tesseldesk::testing::Cmd`. The UI `Target` keeps its signature and still applies `select` on top. Its remaining fields now depend on whatever the shared helper initializes, and I should check that against the old defaults. The other test files switch their include and `using` declarations. `file_cmd.h` probably becomes unused and needs a look. The existing tests should pass unchanged.